Every look-ahead pass hands the claim book all keyed ticks due up to the horizon, so ticks already handed over are asked for again. Also, when a parked run gives up on an unanswered claim, any lease it later wins holds the job's next ticks until the entry expires. Each upcoming tick should be looked ahead only once, and a lease a run gave up on should go back at once.

Today `JobRegistry::upcoming_keyed_ticks(until)` walks `due_index` from the start and stops at the first key due past `until`. `run_passes` calls it on every look-ahead with `pass_start + kClaimAhead` as the bound. Each look-ahead therefore re-offers ticks the book already has. I want the scan to begin past a lower bound. `due_index` is ordered by due time, so `upper_bound` with a key at `after` and the largest id (`UINT64_MAX`, null entry) skips every tick due at or before `after`. That is cheaper than filtering in the loop or deduplicating inside the book. The caller keeps `looked_ahead_to`, passes it as `after`, and moves it to the current `until` after each call. One edge case: a job resumed or added after a look-ahead can get a tick due at or before `looked_ahead_to`. That tick falls below the next window and is claimed when it comes due.

In the book, `take_settled` now only drops `waiting` when it gives up on a parked run. Per the old comment, the lease it wins later is given back only on expiry. When the run gives up on an entry still in `kAsked`, I mark it `abandoned`. `answer_claims` then releases a won slot immediately, and `claims_failed` drops the entry rather than asking again. An entry that was never asked is simply erased. The test needs to show three things: the late lease is released right away, a failed abandoned claim is not asked again, and a never-asked claim is not asked.